The bridge analyses audio for the plug-in but cannot tell where the beat is. We need a beat tracker that the plug-in can query through the C API for tempo, confidence, lock state and the next predicted beats. It should also expose the bridge clock so predictions can be timed. On the simulated clock, tracking must follow script time, and it must not change the existing spectrum or VU output.

Today the bridge builds an AudioFeed in makeFeed, which is a const member. Pulse capture and paced files get a CaptureFeed, and files on the simulated clock get a ClockedFeed. Nothing in it keeps beat state. I will put a TrackerBoard member on Bridge that any thread can read through tracker(). I will pass its address into every feed so each feed can run the tracker on its own frames. Because of that, makeFeed can no longer be const. The board has to be cleared in open and close, so a new source does not inherit the old lock.

Live captures can track on their own capture thread. A ClockedFeed only advances when the simulated clock is read, so updateTracker asks the feed to track up to bridgeClockUs(), but only when followsBridgeClock() is true. clockUs() exposes that same clock so the caller can compare it with the predicted beat times. I also need to check that AudioFeed and its subclasses accept the board pointer and provide track().

A test should play a file made by the drum machine on the simulated clock. The analysis strings should come out identical whether or not the tracker runs. The tracker should lock, and its predicted beats should fall within 20 ms of the true beats.